Running a command in a terminal session gives back only the exit status, both output streams, timed_out and truncated. Callers cannot tell how long the command took, how much CPU or memory it used, or in plain words whether it exited, died by a signal or hit the timeout. RunResult should also report wall_time, cpu_time, peak_memory and ended_by. Existing code that unpacks the five-item result must keep working. Separately, when max_output is not given, output should be capped at 16 MiB per stream by default, and passing None should keep everything.

Today run_result fills the RunResult struct sequence with five values: status, stdout, stderr, timed_out and truncated. kRunResultDesc declares all five as tuple fields. On the Python side, run takes max_output as a keyword with no default. The sandbox backend already knows when a command was reaped, and is getting a record of when it started. It is getting an EndedBy enum, plus wall_time, cpu_time (from the kernel's rusage for the init and everything it reaped) and peak_memory on RunOutcome. None of that reaches Python, so the binding is the only gap. The odd part is the result's shape.

The obvious move is to make the tuple nine long. That would break every caller doing `status, out, err, timed_out, truncated = session.run(...)`. PyStructSequence already allows extra fields beyond n_in_sequence that exist only as attributes. So I keep the desc's visible count at 5, append the four new fields to kRunResultFields, and leave a comment saying why. struct_of then gets nine values in field order.

For the conversions, the durations become float seconds through std::chrono::duration<double>. wall_time is a Clock::duration and cpu_time is in microseconds, so both convert cleanly. peak_memory is a std::uint64_t, so PyLong_FromUnsignedLongLong is the right call. The backend already multiplies the kernel's kilobytes into bytes. For ended_by I want stable strings rather than an exposed enum, so a small ended_by_name switch maps Exit, Signal and Timeout to "exit", "signal" and "timeout". It falls back to "exit" after the switch so the compiler sees a return on every path. Timeout wins over a signal because the backend checks timed_out first. The field doc should say the figure is the largest resident set of any one process, not a sum.

The default cap is "*max_output=16777216", which is 16 MiB. I still need to check that the method template parses an integer default from that string, and that an explicit None still reaches run as an empty optional so that "None keeps all" is true. kRunDoc has to describe both the default and the new fields.

Tests should pin down several things. Unpacking a result still yields exactly five items, and len() is 5. The four attributes exist with types float, float, int and str. ended_by reads "exit" for a normal exit, "signal" when the command kills itself, and "timeout" when the deadline is hit. wall_time is at least roughly a known sleep, and cpu_time grows for a busy loop. Output over 16 MiB with no max_output sets truncated. max_output=None keeps all of it.